The notebook's menus, the undo and redo commands, the zoom items and the keyboard-shortcuts dialog each carry their own copy of command names, captions and keys. The shared commands table is supposed to be the single source for these. Because the copies are separate, a caption or key changed in the table does not reach the menus, and the shortcuts dialog can disagree with what the menus actually do. I want every menu item and every shortcut listed in the dialog to come from that one table, so they always match. The notebook's window title and the "Borrar registro" confirmation texts should also live with the other user-facing texts instead of inside the Qt code.

Right now `add_menu` and `add_file_actions` build their actions from inline `ActionSpec` lists, each holding an object name, a caption and a `QKeySequence`. Some captions come from constants such as `kRecordCaption` and `kOpenCaption`, and others are literals like "&Ver registro". The undo and redo actions from `stack_` get their captions from `kUndoCaption` and `kRedoCaption`, with shortcuts set by hand: `QKeySequence::Undo` for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Separately, `Notebook::keyGroups()` builds the dialog's groups from `NotebookWindow::keys()` plus a hand-written "Fijar condiciones" group for Alt+1/2/3, and `Form1` combines that with `bench_keys(menuBar())`. With names, captions and keys repeated across these places, they can drift out of step with `texts::commands()`.

My plan is to use one small helper that walks `texts::commands()` and inserts `make_action(c, menu)` for each command whose `place` matches. The notebook menu takes `Place::notebook_menu` and the Archivo menu takes `Place::file_menu`, with the latter inserted before `before` as it is today. Undo and redo are a special case because `QUndoStack` has to create those actions itself so that their text follows the stack. So the helper accepts a stop name, and the notebook menu stops at "deshacer". After that I look up "deshacer" and "rehacer" with `texts::command` and apply their caption, name and `command_keys` to the stack's actions.

Two things could go wrong here. First, the stop only works if the table lists "deshacer" after every other notebook-menu command that should appear in the menu. Anything placed after it in the table is silently dropped, so the table's order now matters and its comment should say so. Second, I dereference the result of `texts::command(...)` without checking it, so both entries have to exist. Undo also changes from the platform's `QKeySequence::Undo` to whatever keys the table gives, which is probably Ctrl+Z; I should confirm that the table matches what people expect on every platform.

With every key coming from the table, I no longer need `keyGroups()`, `NotebookWindow::keys()`, `key_group` or `bench_keys`. The shortcuts action calls `key_groups()` directly, and `KeyGroup` shrinks to a title and a list of key/description pairs, since reading live `QAction` shortcuts is no longer needed. The Alt+1..3 "Fijar condiciones" keys will disappear from the dialog unless the table lists them as a key use, so I need to check that it does. The zoom items in the Ver menu get the same treatment from `Place::view_menu`. The extra Ctrl+= for zoom-in, which was set by hand until now, also has to be in the table, and the zoom slots are filled with `at()` so that too many entries fail loudly.

For the texts, I drop the caption constants the table now covers, along with `kUndoCaption` and `kRedoCaption`. I add `kClearTitle`, `clear_question(count)` and `kClearButton` next to `kNotebookTitle`. The cancel button uses the shared `texts::kCancelCaption`. The window title is built from `files_.displayName()`, then "[*] — ", then `kNotebookTitle`, keeping the marker for `setWindowModified`.

Tests should check three things. First, each menu action's object name, caption and shortcuts equal the table's entry for its place, and in particular redo keeps both Ctrl+Shift+Z and Ctrl+Y and zoom-in keeps Ctrl+=. Second, the notebook menu contains the undo and redo actions exactly once, after its other commands. Third, the shortcuts dialog's rows match the table's groups, still list the Alt+1..3 keys, and show the same captions as the menus. A check on the clear dialog's text for a known count, and on the window title, would cover the moved strings.